When Insert or Append fails partway through, the dataset is left in a bad state. If the driver's insert step or reading the records before the end throws, the window has already been shifted or cleared, and the record count has changed. Nothing puts them back. If OnNewRecord throws, the cleanup only partly helps. A failure during that cleanup can also replace the error the caller should see. What is wanted: any failure after before-scroll drops the new record, leaves the dataset, its window and its data links as they were, and reports the original error.

Today Insert and Append run BeginInsertAppend and then set up the new buffer without any protection. Insert moves the buffers to make room at FActiveRecord, initialises the record, bumps FRecordCount and calls InternalInsert. Append clears the buffers, puts a bfEOF record in slot 0, sets FRecordCount to 1 and calls GetPriorRecords before InternalInsert. The only catch is in EndInsertAppend, around DoOnNewRecord. So an exception from InternalInsert or GetPriorRecords leaves a window that no longer matches the cursor. The state is still browse, because dsInsert is only set in EndInsertAppend. The OnNewRecord path has its own weaknesses. It runs UpdateCursorPos against whatever the active buffer now holds, which is the new record. It never restores FActiveRecord, which Append has probably moved. If UpdateCursorPos, InternalCancel or Resync throws, that exception escapes instead of the one from OnNewRecord.

I want a single recovery routine that both failure points use, DropNewRecord(Active, ActiveRow). Each caller takes the bookmark and FActiveRecord before touching the buffers. Append does not capture a bookmark today, so it needs to start. The routine goes back to the old record: by InternalGotoBookmark plus CursorPosChanged when there is a bookmark, or by UpdateCursorPos when the bookmark is empty, as on an empty dataset. It then calls InternalCancel, sets dsBrowse, restores FActiveRecord to the old row, and calls Resync(0). Resync should then read the window around that record at the same row and probably send the links their dataset-changed notice. I wrap each fallible step in its own swallow-all try, so one broken step does not stop the rest and the caller's `throw;` rethrows the first error. I prefer this to a single try around the whole thing. If the repositioning fails, we still want the cancel and the re-read. Reading the window afresh at the end fixes whatever the earlier steps left behind.

EndInsertAppend gets the same two arguments so the OnNewRecord path restores the row as well. The header comment on Insert and Append should state the guarantee, and the private declarations need updating. I should check that InternalCancel is tolerable when called before InternalInsert has succeeded, since a driver may now see it in that order.

Tests should make InternalInsert throw during Insert and during Append on a scrolled window. Each should confirm the state is browse, the same record is active in the same row, the window contents match, and the links were told. OnNewRecord throwing needs the same checks. Another case has OnNewRecord throw and InternalCancel also throw, and confirms the OnNewRecord exception is the one propagated. An Insert on an empty dataset that fails exercises the empty-bookmark branch.